The developer column in the Mac PDF report's application table shows only the raw developer name field. When that field is empty it prints "—", even where a developer name could be worked out another way. The test now expects "Team R3T" in the English report. The report should show the same resolved developer name used elsewhere, so the table says who made each app.

Right now drawApplicationRow fills the last column with a local helper, shownDeveloper. It returns application.developerName and falls back to an em dash when that optional is empty. So any app without a stored developerName shows "—" in the PDF, even if other data, probably something like a signing team, could name it. The end-to-end test for the English report now expects "Team R3T", which looks like a resolved value rather than a stored name.

I'd rather not grow the local helper here. The resolution logic should live in one shared place, which is why the include of audit/ResolvedDeveloperName.h comes in. The PDF can then call resolvedDeveloperName(application) and drop shownDeveloper. I still need to check what that function returns when nothing resolves, and whether it keeps the "—" placeholder. The column widths and fonts stay as they are, and truncateTail should handle longer names. The test should pin that a fallback-derived name appears in the rendered text.